The customer card's reservation history list does not use the real reservation search dialog. Its filter and search button go through test hooks, so filtered lists can include rows the database's loose matching lets through. The card should run the actual filter and keep only exact matches.

Right now RsvHisListStatement builds the whole query in one string: the SELECT of RecNo and RsvDateTime from RsvHis, the key condition on :MeiboRecNo or :Tel, the filter's clause list after it, and ORDER BY RsvDateTime DESC. The card now uses the real filter. From the way the customer search handled LIKE, I expect its exact-match recheck needs to run its own query against the same rows. That means it needs the FROM and WHERE part without the fixed select list and ordering. So I split the FROM and WHERE part out into RsvHisListFrom and have RsvHisListStatement wrap it. This keeps the statement text identical to what it was, and the existing ByCustomer expectation still holds.

The clause list is still appended as "AND (" with no leading space, exactly as before. I keep that as it is. The header comments need updating to describe both functions. In the card, bindAll must bind the same parameters for both queries. Tests should pin RsvHisListStatement(true, empty) to the unchanged text, and they should drive the real dialog to check the filtered rows.